The title and preview rules for notes live in two places: noteTitle/notePreview, and a private copy in the note-list code that works on text already extracted. The two copies can drift apart, so the note list could show something different from what noteTitle and notePreview return. There should be a single definition, and the list should still parse each body's JSON only once per row.

Right now noteListTexts scans the body with DeltaTextScanner, or falls back to deltaToPlainText, to get plain text. It then runs local helpers titleOf and previewOf. These copy by hand the rules in noteTitle and notePreview: the title is the first line, trimmed. The preview is the rest after the first newline, trimmed, with newlines turned into spaces, and cut to 120 characters plus "..." when longer. The copies exist only because noteTitle and notePreview take a body and convert it themselves, which would mean converting the JSON twice per row.

I'd rather pull the rules out into shared functions that take plain text, declare them in the header, and have noteTitle and notePreview wrap them around deltaToPlainText. Then noteListTexts calls the shared functions and drops the local ones. It costs one extra indexOf per row, which is cheap next to the JSON parse. The untitled fallback in noteListTexts stays as it is. A test should check that noteListTexts gives the same title and preview as noteTitle and notePreview for single-line, multi-line, blank-first-line and over-120-character bodies.